When a Make or Export fails, is declined at a lyric-count question, or is interrupted partway, the karaoke or MIDI output is lost. A file made by an earlier successful run gets overwritten and then deleted, so one bad edit to the song text destroys good work. The earlier file should stay exactly as it was unless the new one is finished completely. A related problem: a \m or \k name longer than the header value limit is cut short without warning, so the compiler may read or write a different file. Such a name should be refused with a clear error.

Right now OpenOutput calls pass_.OpenPass with c_.karFileName_ as the direct destination. That truncates any existing file at the start of the compilation. If anything goes wrong later, such as a track number error, a bad MIDI time, or the user answering no to "lyric(s) missing", Close sees a nonzero midiError_ with outputCreated_ set and calls RemoveOutput. That leaves no file at all. The comment on RemoveOutput already shows how careful this had to be: it only deletes plain files, so /dev/null stays. But the earlier output is gone either way. A killed process is worse still, because it leaves a truncated file behind.

The root cause is that the real name gets written in place. I want the pass to write to a temporary file next to the target and have that file moved over the target only on success. SafeSave in common already does this, so I'll keep a std::unique_ptr<SafeSave> output_ in place of the outputCreated_ flag. In OpenOutput I construct it for c_.karFileName_ and call Create(). If that works, the pass opens on TempName(). If Create fails, or the pass still reports CannotCreateOutput, I drop output_ and show the same "Error writing file" box as today. The alternative is to copy the old file aside and restore it after a failure. I'm not doing that: it doubles the I/O, it still leaves a truncated target if the process is killed, and it keeps the device-file special case alive. Writing to a temp file beside the target also keeps the final step a rename within one directory.

Close changes to match. If ClosePass throws, resetting output_ discards the temp file. If it returns with no error, I call Commit(). A failed commit now counts as CannotCreateOutput and gets the same error box, because the user must learn that the file is not in place. In every path I reset output_ at the end so the temporary file never outlives the compilation. I'm assuming SafeSave's destructor removes an uncommitted temp file; I should check that before relying on it. RemoveOutput and the filesystem and system_error includes are no longer needed.

The header fix is separate but belongs to the same theme of not touching the wrong file. ReadHeader currently takes substr(2, MaxValueLength), so a long name is silently truncated and could point at another existing file. I'll take the whole remainder of the line, resolve it, and check it with NameFitsSystem. If it fails, I show "File name too long" with the caret at column 1 of that line and stop. Since \m and \k now share identical logic, I'll merge the branches and pick the target from text[1]. I'm also switching the not-found message to the shared FileNotFoundMessage for consistency.

One edge case is an output name such as /dev/null. Before, RemoveOutput refused to delete non-regular files. Now Commit decides what happens on replace, so I need to look at how SafeSave treats a non-regular target; probably that is what the RegularFile include is for. Export writing to the song text path is still caught earlier in CheckFiles, before any temp file exists.

The tests should pin down the new behaviour. After a declined Make, song.kar should be byte-identical to the file produced by the previous successful run. The failure table should drop its created column, since no case leaves a changed output behind. The taken.kar case should still return -3 with its error box. I'd also add a case with an over-long \k name to check the new message and that nothing gets written.